The serial link to the console frames incoming data badly. While it waits for the end of a frame it blocks, pausing and polling. Everything read in one poll counts as one frame, so two replies that arrive together become one and the second is lost. Nothing longer than 1024 bytes can be taken, and a flood leaves bytes behind on the line. I want the link to frame bytes as they arrive, with no blocking. Each message should be its own frame, and messages up to 64 KiB should be accepted. An unfinished frame should still be dropped silently after about 10 s without a byte.

Today ComReadAndDispatch reads what is waiting into a fixed 1024-byte ComReadBuffer. It then loops, calling device_->Pause and checking again, until the last byte is F7 or the buffer is full. It gives up after a fixed count of empty polls, which the current test pins at COM_MAX_EMPTY_POLLS. The callers are stuck inside that loop the whole time. Framing is done per poll, not per message. TwoMessagesOnePoll dispatches one frame for two replies. FloodCutAt1024 shows a box and leaves the rest unread on the line, and a legitimately long directory reply can never get through.

The root cause is that the read and the wait for a frame's end are the same blocking step. A larger buffer would only move the limit, and the loop would still hold up the UI. I would rather keep a partial frame across calls and cut frames out of it as bytes come in. I would drain the device in small chunks and feed each chunk to an assembler that splits at F7, skips leading FF fill, and raises "Read comm error: no block bounds." for a bad start. Reading should run both when the device signals ready-read and on each CommTimer tick. The tick is a fallback for a port that never signals, and it is also what measures silence.

Silence should be counted in timer ticks rather than with a clock read. The first tick may come right after the last byte, so the count has to start over whenever anything arrives. The partial frame is dropped only once the ticks exceed about 10 s of the timer's interval, with no box and no status. When the rest arrives too late, it starts with no F0 and so produces one box. RestTooLate needs to expect exactly that. If a frame is being dispatched, which is when the reading guard is set, a tick must not count as silence.

There are edge cases to handle. A message of exactly the maximum length dispatches. One byte more gives one box, and the rest of it is skipped up to its F7 so that the next frame still counts. A flood with no F7 gives one box and then nothing is left held. Garbage between two good frames gives two dispatches and one box. A box runs its own event loop, and the user may close the port inside it. Anything already buffered after the bad frame must then be dropped, not dispatched once the box returns. Open and close both have to clear the partial frame, and close has to unhook the ready-read handler.

The test fixture needs more from the fake line. It needs a clock shared with the fake timers, a ready-read hook that can be set to null, a notice count, and a Run that advances time. CommTimer's handler is wired to ComReadAndDispatch as the main window wires it. The fuzz harness changes to match: it drives the line by time, sometimes with gaps longer than the silence, and traps if the held frame grows past the maximum or anything is left afterwards. The MIDI tests that pinned the old two-buffer split go, and they are replaced with whole-message dispatch up to the same 64 KiB.

The framing cases should run through Run rather than a single call. For every case they should assert that nothing is left unread, nothing is held, and no read was larger than a chunk. Beyond those cases, I want tests for four things. Dispatch happens when the end arrives and not at the next tick. The partial frame survives until just before the silence ends and is gone after it, and a fresh frame then works. A port with no notification still reads on the timer. A close during a box drops what came before it.